The byte-budget test for Vandlock's first frame on xterm-256color compares the whole start's output against the limit of 3132 bytes. In a UTF-8 locale that output also holds the question about whether the terminal decodes UTF-8, which is not part of the frame. The test should measure only the frame, keeping the budget meaningful.

Right now the test waits for the status row, lets 300 more milliseconds of output in, and checks that all of s.Output() fits in 3132 bytes. In a UTF-8 locale, the backend's Show ends by asking whether the terminal decodes UTF-8. It moves to a cell, writes a glyph, sends the cursor position request, then moves back. Those bytes land in the same capture, so the test charges them to the frame. Mouse reporting is also being moved so it is asked for after the first frame, which leaves more of the start's tail after the frame. Raising the limit would only hide real frame regressions, so I would rather cut the output where the frame ends.

I look for the request "\x1b[6n". If it is present, I search back from there for the last "H\x1b[" and then back to the "\x1b[" that opens that move. That position is where the frame ends. If the request is absent, as in a non-UTF-8 locale, the whole output counts. If a request appears but no move is found before it, the test should fail loudly rather than measure nonsense. The failure message should still report the total size of the start, question included, so growth there stays visible.